A hosted dialog control only shows the selected mix if it was made through dialogBinding(). When the control is made directly, as the dialog tests and any other standalone host do, selecting a mix file in the dialog does nothing visible, because the handler is empty. Every hosted dialog control should show what each selected mix is, however it was made. The mix commands should still be able to take the event over for their open command.

Right now the HostedDialogControl constructor registers a handler on dialogs::disp::MixFileIsSelected. That handler reads the file name from the first argument and calls the MixFileIsSelected member only if someone has set it. Apart from the mix commands, the only place that sets it is dialogBinding(), which builds the control and then installs a lambda calling song::showMixSelection on it. So the useful default lives in the factory and not in the object. A control hosted alone stays silent, and the null check is what hides the gap.

I will move that default into the constructor, so MixFileIsSelected starts out bound to song::showMixSelection(*this, file). With that in place, the handler can call it without the check, and dialogBinding() just returns a new control. Keeping the default as an overwritable std::function lets the mix commands replace it when they are composed, the same as they do now. The edge case is someone clearing the member or assigning it an empty function: the unguarded call would then throw std::bad_function_call. It is probably worth checking that nothing assigns it empty. Capturing this is fine because the handler belongs to the control's own host. A test should create a HostedDialogControl directly, fire MixFileIsSelected with a file, and check that the mix info shows up. A second test should check that replacing the member still routes the event to the replacement only.